Several test sources have lines that run far past the width the rest of the code keeps to. The worst are long initializer lists of Find<...> calls, a braced struct table of spin edits with their minimums, and a statement that carries a trailing comment. These lines are hard to read in a side-by-side view and make later diffs noisy. The wanted result is that these spots are wrapped to fit the project's usual line length, in the same style as the neighbouring test files. No test should change what it checks or how it behaves.

In this test file three spots are too wide. The first is the loop in ExpectChopperGroups that walks an initializer list of four controls: CbChopConfTbl, CbChopConfChm, EditChopConfTOff and CheckChopConfRndTf. It checks that each one is enabled. The second is the spins table in ProgramValuesFollowTheFieldRules, which pairs each TSpinEdit with the minimum it should read back after non-numeric text. The third is the pageWidth assignment, whose trailing comment pushes the line far out. None of these is a logic problem. They are only line length, and the other test sources that change alongside are being wrapped the same way.

I'll let the formatter's rules decide the breaks instead of wrapping by hand. That way this file matches the others: long argument lists get broken after commas, a braced list opens on its own line, and an assignment breaks after the equals sign. I considered pulling the initializer lists out into named local arrays, which would also shorten the lines. I'm not doing that, because it changes the structure of the tests for a purely cosmetic goal and makes this file stand apart from the others being reflowed.

The one place that comes out a bit odd is the anonymous struct in the spins declaration. The formatter splits its closing brace onto a new line ahead of "spins[] =". That looks unusual, but it is still valid C++ with the same members and the same three entries: TOff with 0, HStart with 1, and LWSConfLWT with -64. The trailing comment on pageWidth stays with the expression it explains, so its meaning is unchanged. Every Find name, every value and the order of every list stay exactly as they are.

No new test is needed. The check is that the suite still builds and passes with the same results as before. Running the formatter a second time over the file should produce no further changes. That confirms the layout is stable and that any remaining long lines elsewhere in the file are probably within the limit already.